When the executor is set to drop on a full queue, its drop callback runs on the thread that is inside `submit`. If that callback destroys the last handle, `submit` keeps using state that has been freed. The same risk applies to `shutdown`. Callbacks should be able to destroy the executor mid-call safely, and the header should say so.

Today `submit` and `shutdown` call straight through `state_`, which is the handle's own `shared_ptr` member. When the queue is full with DROP behaviour, the drop callback fires on the submitting thread while `State::submit` is still on the stack. A callback that resets the owning pointer runs the destructor. That destructor calls `discard_all_and_join` and then frees the handle, so the `State` can go away under the running call. The worker-item case already has a test. This path has none.

The simplest fix is to copy `state_` into a local `shared_ptr` before forwarding, so the call owns a reference until it returns. I'd rather do that than defer the callbacks or forbid resets, because the class already shares `State` through a `shared_ptr`. I'll update the header comment to say that an item or callback may destroy the last handle even during `submit` or `shutdown`.

The test fills the single worker and the one queue slot, then submits again. The drop callback records item 1, opens the gate and resets the executor. The submit has to return without touching freed state. That second submit should raise "Cannot submit new work after shutdown", and exactly item 1 should be recorded as dropped.